Machine profiles can now list manual counters, such as ブドウ or チェリー with a per-setting rate. The command line cannot feed them. `estimate` takes only the play file and a profile. `history` takes only the file and never shows an estimate at all.

A player who has tallied grapes by hand has no way to give that tally to the command-line estimate. The window can already use such counts, so the CLI falls short of it.

I want both commands to accept the count of each manual counter, written by name. I also want `history` to print the setting estimate when a profile or counts are given. Bad count values should be rejected with a clear message.

Today `run` wires `estimate` to an `EstimateArgs` holding only `file` and `profile`. The only option on it is `--profile`, added inline. `history` is built with just `fileArg` and calls `history(file, io)` with a plain string, so it has no options of its own. `EstimateArgs` is gaining a `counts` vector of NAME=N strings. `history` is changing to take an `EstimateArgs`. `parseCount` is declared next to the command functions, with its rule: the name before the last '=', then a whole number from 0 to 999999999.

Because both commands now take the same `--profile` and `--count` options, I'll pull them into one helper, `estimateOptions(cmd, args)`. The alternative is repeating the inline `add_option` in both places. The help text would drift, and two copies of a validator would drift too. `history` then gets its own `EstimateArgs historyArgs`, with `fileArg` pointed at `historyArgs.file`. I'll rewrite the usage text and the command descriptions of both commands to mention the counts. For `history`, the text should say the estimate appears with `--profile` or `--count`.

The tricky part is CLI11's parsing of `--count`. A vector option normally swallows every following positional. Then `estimate --count ブドウ=160 FILE.slt` would eat the file name as a second count. So I set `expected(1)` and `allow_extra_args(false)`. That makes each `--count` take exactly one value, and FILE can follow it. `multi_option_policy(TakeAll)` lets the option repeat, once per counter, and collects every value. Validation goes through a `check` lambda that calls `parseCount` and returns an empty string on success. On failure it returns a message saying N must be a whole number from 0 to 999999999. Checking at parse time means bad input fails with a CLI error before any file is loaded. The empty description argument keeps CLI11 from adding a validator blurb to the help.

Edge cases worth pinning down:
- A name that itself contains '=' should work, since `parseCount` splits at the last '='.
- A missing value, a negative count, or a count above the bound must fail.
- A counter name the profile doesn't know, and a counter given twice, are not handled here. That belongs to the `estimate`/`history` bodies, which still need a look to confirm they reject or handle them.
- `history` with neither option should print exactly what it prints now.

Elsewhere, the profile's `SettingFigures` are gaining a `counters` field; the estimate tests already initialize it. The implementations of `history` and `estimate` need to pass the parsed counts into the estimator.

Tests should cover:
- `--count` placed before and after FILE, and repeated.
- The rejection message for a malformed value.
- `history` printing the estimate only when `--profile` or `--count` is present.
- `estimate` with counts moving the posterior the way the documented worked example says.